Two storage source files each keep their own private copy of the case-insensitive file-name comparison, which folds ASCII and Latin-1 capitals. Equality lives in one and prefix matching in the other. The comparison should exist once in the shared strings code, so the two cannot drift apart, and it should have tests.

One storage file defines a local `fold` and `equal_nocase`, and another defines a near-identical `fold` and `starts_nocase`. Both map A–Z and the range 0xC0–0xDE, except 0xD7, up by 32. The copies already differ in comments, and nothing checks that they agree. I want `fold_case`, `equal_nocase` and `starts_nocase` declared in the strings header, with `<string_view>` included, and defined next to `assign_utf8`. `equal_nocase` becomes a size check followed by `starts_nocase`, so the loop is written once. Each storage file then includes `foundation/strings.h` and loses its anonymous-namespace copy. Any other local folding helpers probably deserve a look too.

The test should pin down these cases. ASCII case differences compare equal, and so do accented Latin-1 capitals against their small letters. 0xD7 (×) does not fold to 0xF7 (÷). A prefix longer than the text fails, a true prefix matches but is not equal, and two empty strings count as both equal and a prefix.